Every record a writer hands to the sender's channel costs that writer a system call, because the sender's wake-up event is signalled on every push. This happens even when the sender is awake and busy framing or flushing and will pick the record up anyway. Under load this adds needless kernel work and latency to writers. Writers should only pay for a wake-up when the sender is actually waiting. No record may ever be left stranded in the queue while the sender sleeps, and cancellation and device back-pressure must keep working as they do now.

Right now `run()` creates a non-blocking eventfd in `wake_fd_` and registers `wake_sender` as the channel's waker, with the fd as its argument. `wake_sender` writes a 1 to the eventfd, so every notification a writer queues ends in a `::write`. In `send_loop` the sender only reaches `poll_fds` when there is nothing it can do right away: the device is blocked, output is held, or `pending_` is empty. The rest of the time it loops straight back and drains the channel itself. So most of those writes wake nobody. They only bump a counter that `clear_event` reads back later.

I want writers to skip the event when the sender is not going to sleep. I'll keep the fd next to an atomic `sleeping` flag and register a waker that does `sleeping.exchange(false)`. It writes the eventfd only if the flag was set. The exchange also means that of several racing writers, only one pays for the syscall. I considered keeping the old waker and adding a "pending wake" counter on the channel side. But the flag belongs to the sender's sleep state, not to the queue, so it should live with the sender.

The hard part is the lost wake-up. If the sender sets the flag and then polls, a record that landed just before the flag was set would have found it false and signalled nothing. The sender would then sleep on it. So the order has to be: set `sleeping` to true, drain once more, and poll only if that drain found nothing. If it found something, clear the flag and continue the loop. A writer that pushes after that last drain sees the flag set and signals. A writer that slipped in between the store and the drain is caught by the drain itself. It may also have signalled, which only leaves a stale event count: the next poll returns at once and `clear_event` resets it. After `poll_fds` returns without error, for any reason, including the token or the device becoming writable, I clear the flag so writers stop signalling while I work. The orderings are seq_cst on both sides, and the push and the drain both go through the channel's lock. I still need to confirm that the drain really takes that lock, so the flag store can't appear to move past the queue check.

The recheck needs to know whether anything arrived, so `take_queued` has to return a count. That means `channel_.drain` must return how many items it took. The drain is also meant to swap the whole queue out, so writers wait on the lock only as long as one push. That change is in the channel and its element type, which is now a queued wrapper with a `.record` member. So `incoming_` becomes a vector of `odstore::QueuedNotification`, and the loop moves `queued.record` into `pending_`. I need to check that the channel's `set_waker` still takes a function pointer and a void pointer, and that its other callers compile against the new drain signature.

Shutdown stays as it is: after `send_loop` and `finish`, the channel is closed before the eventfd. So a late writer calling the waker should still find a valid fd, provided `close()` stops further waker calls. That is worth a look. The eventfd failure path returns before the waker is registered, as before.

Tests should pin down a few things. A record pushed while the sender is idle gets sent promptly. A record pushed in the window just before the sender sleeps is not stranded, which I can stress with many writers and short bursts followed by silence. A busy sender causes no eventfd writes, which I can check by counting waker signals. Cancellation via the token and a blocked device still wake the loop.